The keyboard repeat filter in popup menu tracking should behave the same across menu trees and stay out of the way of typing. A key that arrives just after one tree closes should be held back in the next tree as if it were the same tree. A clock that has gone backwards, through a wrap or a change of clock source, should never cause keys to be held back. Keys typed into a menu item's in-place edit should always get through, however fast they come, because text entry must never lose characters.

The repeat filter sits in CExtPopupMenuTracker::KeyboardHookProc. For keys that come in faster than its window, the hook still returns 1, so the key is eaten, but the menu's OnKeyDown never sees it. The existing KeysFasterThanTheRepeatFilterAreDropped test covers this within one tracked menu, using the fake clock in ExtTestHooks. What it does not settle is where the "time of the last key let through" lives. If that time starts fresh with every tree, a held key that closes one menu and opens another can flood the new tree at once. I want that time kept across trees, so a key 10 ms after the last key passed in the previous tree is held back in the new one.

Two edge cases come with this. Once the time outlives a tree, it can also go stale against a clock that moves backwards, whether through a clock_t wrap or a different clock source. If the code takes "now minus last" and compares it to the window without care, a negative or wrapped difference may look short, and the filter could hold keys back for a long time. A clock that has gone back should count as "long enough ago". The second case is the in-place edit. When the focus is in a menu item's edit, the user is typing, and dropping a fast 'A' loses a character. Keys bound for the edit must skip the filter altogether. I will look at how the hook works out that the edit has focus, and make that check come before the timing check.

I keep this in the tracker's hook and do not move the filter into each CExtPopupMenuWnd. The hook is the one place that sees every key for whichever tree is active, and per-menu state would bring back the reset I am trying to remove.

To test this I will add a CKeyCountingMenu subclass that counts the OnKeyDown calls reaching it, and use it as the fixture's menu type. TrackWithEdit gets a bFocusEdit argument, so a test can track the edit menu without moving the focus into the edit yet. The test advances the fake clock, tracks a plain one-item menu, sends VK_DOWN through KeyboardHookProc, checks that it arrived, and closes the tree. It then tracks the edit menu unfocused. A VK_DOWN 10 ms later must return 1 but leave the count at zero. Fifteen ms after that it must arrive. Stepping the clock back 100 ms, VK_UP must also arrive. Last, I focus the edit, confirm ::GetFocus is the edit, wait 10 ms, and check that 'A' still reaches OnKeyDown. At the end I push the clock a second forward before clearing pfnClock, so the next test does not inherit a recent key time.

That carried-over time affects other tests too. KeysFasterThanTheRepeatFilterAreDropped starts on the fake clock, and a key left over from an earlier test could now filter its first key. It needs to move the fake clock forward by a second before it tracks.

I also have to check that the existing context-help test that builds m_pMenu directly still compiles now that the member has the new type, and that CloseActivePopupTree between the two trees does not itself reset the shared time. If it did, the 10 ms case would pass the key through and the test would catch it.